Reading several meters with --parallel N currently starts a separate velkora-cli process per meter and stitches their printed summaries back together. This is fragile: arguments have to be rewritten for each child, summaries have to be parsed from text, and trace files are named by process id. What is wanted is for the parallel run to stay in one process, speaking to up to N lines at once. The files, their names and the summary must match a sequential run, with meters that share an identifier numbered in port order, and one meter's failure must not stop the others.

Today MeterRun::run does everything in one call. It builds a ProgressReport, TraceLog, WriteFollower and IdentificationObserver on the stack, opens the link, exchanges and writes outputs. A parallel run spawns child processes, and each child's partial trace is named ".part-" plus its application pid. To keep the work in one process with a thread per line, I need to separate the exchange, which runs on the thread that owns the link, from the writing of outputs. Names have to be claimed in port order, and reports and collector data have to go one meter at a time.

I am splitting run into exchange(port) and complete(), and run simply calls both. The observers have to outlive exchange, so they move into a heap-held Observers struct that is only forward-declared in the header. That makes me declare the destructor out of line, and copying makes no sense, so I delete it. The ExchangeResult, trace path and a trace-failure flag also become members. When the trace cannot be opened, exchange records the failure and returns without touching the meter, and complete reports it. A constructor position replaces the pid in the part-file name, because every meter now shares one pid. claimInTurn marks that the name is claimed at the meter's position, through OutputNames::claimInTurn, while the line's thread writes the outputs.

parallelrun loses its process plumbing and argument rewriting and gains threads plus a Finished tracker so outputs follow port order. Tests should check that names come out numbered as in a sequential run when identifiers repeat. They should also check that part traces stay distinct per position, that a failed trace open skips the exchange, and that summaries stay in port order.